Converting each decoded picture into bottom-up BGR rows currently uses a single thread. Playback waits for this conversion on every frame, so large pictures can hold up the graph. The conversion should use all of the machine's cores. Its output must stay byte-for-byte what the single-threaded path produces, and the rows must keep the same padding.

Today convert calls sws_getCachedContext with the picture's size and format, then sws_scale into scratch_ with scratchStride_. The stride comes from a bare int array. sws_getCachedContext has no way to ask for threads. Threaded scaling needs a context built with sws_alloc_context, its options set by av_opt_set_int with "threads" at 0 for all cores, then sws_init_context, and it only slices work through sws_scale_frame. I lose the caching, so I track the source width, height and format myself in a prepareFor helper. It rebuilds the context when there is none or one of these changes and clears them on failure. sws_scale_frame wants an AVFrame destination.

I keep one persistent target_ frame pointing at scratch_, with scratchStride_ as its linesize. Its buf[0] wraps scratch_ with a no-op free, because the vector owns the memory. allocate has to rebuild target_ whenever scratch_ reallocates, and drop sws_ because the output size changed. The destructor frees target_. A test should check that threaded output matches single-threaded bytes, and that a size or format change mid-stream still converts.